In dev mode, scripts reload when rebuilt, but pictures and sounds do not. After an author saves an edited image or sound, the game keeps showing or playing the old one until it restarts. Changed pictures and sounds should be picked up while the game runs, under the same handle. A file caught half-written should never replace a good one.

Today LoadImage and LoadSound read a file once, and the entry keeps only a name. The engine has no way to tell that the file changed. I will stamp each file with FileStamp before reading it, so an edit made during the read is caught at the next look. Later I compare stamps, which costs one file status and no reading. Divided sheets have no single file, so only images from LoadImage record one. The dev loop already checks every kCheckEveryFrames frames. From there it can walk the image cache and the sound slots, capping each look at kMaxReloadsPerLook so a bulk save does not stall a frame.

The edge cases drive the design. A stamp of 0 means the file is gone for a moment, as when an editor saves by delete and write, so I wait. A picture that does not decode gets a refused stamp. The old texture is kept, and the failure is reported once per change. A truncated sound still decodes, only shorter, so a sound must stay unchanged for two looks in a row before I take it. A one-shot sound that is playing waits until it ends. A looping sound is halted and restarted from the new file, and its volume is carried over. Tests should check handle stability, refusal without repeated traces, the settling rule, and the loop restart.